The drift correction sometimes bends toward the wrong place, and its result depends on more than each sample's strongest units. One weak unit that is not a candidate can veto an anchor. Two ions of one peak, a few seconds apart, also count as rivals. A run of co-eluting compounds pulls a sample's curve as if each were separate evidence. The anchor box is four times the fast window, so it takes in rivals the gross shift has already made unnecessary. I want the curves to depend only on each sample's candidates, with co-eluting evidence counted once.

Today a sample's candidates are its candidates_per_sample most intense units, and they only seed the groups. When a group proposes a box, the check runs over all units. The box is an anchor only when it holds at most one unit of each sample, and its members are those units. The gross shift uses its own selection: the 1000 most intense units of each sample against the sample with the most units. So a faint unit that would never be a candidate can still kill an anchor or choose the reference sample. A plan that keeps only each input's top units would then fit a different correction. Ties in intensity and NaN intensities have no defined order either, so even "most intense" is not fully determined.

My fix is to make the candidates the only population from step 1 on. I will define the order in one place, Anchor_Candidate_Before: more intense first, NaN last, ties by ascending Compound_ID. The implementation picks positions per sample with it; units in list order stand for ascending Compound_ID, so position breaks ties. The reference sample for step 2a becomes the one with the most candidates, the first of those if several tie. Its pairs come from the first 1000 candidates of each sample. The rival check and the member choice look only at candidates. Member unit indices must still be positions in the caller's units, so the header has to say that.

The rival rule also needs a co-elution exception. A sample's member is its most intense candidate in the box. Its other candidates there count as rivals unless all of them lie within 2 s of each other (kCoElution). An isomer pair or a split compound is the same time evidence, not ambiguity. I chose "all within 2 s" rather than "each within 2 s of the member" so that a chain of nearby peaks cannot stretch the exception.

For the smoothing, a sample's points within 0.5 s (kSameTime) of the first of their run become one point: the median of their times and of their deviations. I anchor the run on its first point, not on the previous one, so a long chain cannot swallow a wide stretch. The merge needs the points sorted. anchor_rt and anchor_shift in Rt_Sample_Curve should hold the merged points, because those are what the curve was fitted to. Both the comment there and the step 3 text need updating. The minimum of 12 points for the span now counts merged points, so a sample with many co-eluting anchors might fall to fewer points. That is probably right, since it had less real evidence.

Rt_Anchor_Window drops from max(4 × fast, 120) to max(fast, kMinAnchorWindow). The 4× factor existed to reach drifted samples, and the gross shift in step 2a already removes large drifts; a wider box now only adds rivals. The header should also say why the estimate uses the window of the default fast window: a run with the suggested windows, up to kMinAnchorWindow, then fits the same correction the suggestion came from. The callers of the estimate still need a look to confirm they use it that way.

The tests should pin down both behaviours. First, fifteen compounds co-eluting at 900 s and offset 12 s in one sample must not bend that sample's curve: the shift at 880, 900 and 920 s stays within 1 s of the true drift. Second, a small direct case for Find_Rt_Anchors. A weaker unit 1 s after X in some samples does not hide X, and the more intense unit becomes the member. A faint unit 5 s after Y hides Y only while it is a candidate: with candidates_per_sample 3 there is one anchor, with 2 there are two. Finally, assert the tie and NaN order of Anchor_Candidate_Before directly.